When no user database connection exists, `GetNextLogSequence` and `CashierSequenceRowExists` dereference the connection pointer from `CurrentUserConnection()` without checking it, so the program crashes. Each should instead raise the project's ordinary "no database connection" error, the same way other database lookups already do.

Both functions call `CurrentUserConnection()->OpenRecordset(...)` straight on the shared pointer. If the user has no connection yet, or the connection was dropped, that pointer is null and the call is undefined behaviour rather than a reported error. Other places in the project guard against this, for example the company-accounts reader and the cash-card discount class. They throw `db::DbError` with "There is no database connection." but each writes its own local helper or inline check. This is being consolidated into one shared `db::RequireConnection` in `platform/db/Connection.h`, which returns a reference. That is why the call sites switch from `->` to `.`.

I could add a local null check here. But repeating the duplicated helper pattern is what the consolidation removes, so I use the shared function and add the `Connection.h` include. The other uses of `CurrentUserConnection()` in this file, such as the `WriteUserLogin` path, still need a look. A test should set no current connection, call each function, and expect a `db::DbError` instead of a crash. It should also confirm that with a real connection the EOF handling is unchanged: an empty string for the log sequence, and false when the sequence row is missing.